Two kinds of bad input give the user no useful answer today. The first is a moment applied at a joint that no member holds against rotation. The second is a point load placed beyond the end of its member. Both should be refused with a plain message, in English and in Turkish, that names the joint or member and says why.

For the moment, the message should say what leaves the joint free to turn:
- a member hinged or connected axially only at that joint;
- a member without Ix;
- a member that is rigid at the joint but connected axially only at its other end.

For the point load, the message should quote the position as the file holds it, however large. A load within a millimetre past the end should still be carried.

Separately, free ends in older model files should not be drawn with an automatic support that the run ignores.

When the run meets a moment at a joint that nothing restrains rotationally, it probably ends up with a zero or near-zero rotational stiffness at that degree of freedom. It then either fails with a generic singularity message or produces a meaningless rotation. The user cannot tell from that which member is at fault. I want the check to happen before the solve. It should look at every member meeting the loaded joint and decide whether any of them supplies rotational stiffness there.

A member contributes nothing if any of these holds:
- its end code at the joint is a hinge (codes 1 or 2);
- its end code at the joint is axial only (code 3);
- its Ix is zero;
- it is rigid at the joint but carries code 3 at its far end, which makes it a link that simply turns with the joint.

A member rigid at the joint and merely hinged at the far end (code 1 or 2 there) still holds it. That gives 3EI/h instead of 4EI/h. The message opens with "The moment at joint N in loading L cannot be carried: no member holds the joint against rotation". It then gives one clause per member inside a single pair of parentheses, joined by semicolons, with the Turkish counterparts alongside.

I prefer this local check to catching a singular matrix afterwards. A singular matrix tells me a mechanism exists, not why. A local test names the member and the reason directly.

The tests need a small pinned-support column of h = 4 m, with a skew variant 3 m across and 4 m down so that h = 5. They also need an optional tail member ending at a code-3 free end. The carried cases confirm the rotation M·h/(4EI) or M·h/(3EI). I need the "free end beside it" case to show two things. A code-3 tail member adds its own clause when M1 is also axial only at the top. It does not block the carried case when M1 is hinged at the far end.

For point loads beyond the member, the message probably formats the position with a fixed three-decimal form. A value read from the file as a single-precision float can be as large as about 3.4E+38, so a fixed form could mean 39 digits before the point. Large values should switch to exponent form, such as 3.4E+38 and 1E+20. Moderate ones keep three decimals, and 123456789 shows as 123456792.000 because of the float rounding.

The tolerance is one millimetre:
- 5.0005 on a 5 m member is carried and treated as the end, so the root moment is q·L²/2 + P·L;
- 5.0015 is refused and quoted as 5.002.

A negative place never reaches the run, because the reader already rejects it with "Point load position -3.4E+38". The refusal should start with "Member K1, loading 1, load type 1". The Turkish message should carry the same place text in "(… m) uyenin disinda".

Separately, older model files saved an automatic pinned support at free ends, stored as support 2 with the typed flag 0. The run already leaves such an end out as a free end. The data-input view should likewise draw no support there, while still drawing a support the user typed. A drawing test reading such a file should check the pixels at the end both before and after a run. It should also check that FreeEndAtJoint agrees with what is drawn.